When an icon is uploaded to CloudKit, the main thread does the slow part of preparing it. It renders the PNG preview from the drawn image and writes both the preview and the SVG copy to temporary files in the sync's temporary directory. With large drawings or a slow disk, this stalls the UI during a sync pass. The class comment promises that the main thread never waits for icon work. Upload preparation should happen off the main thread. The upload must still send exactly the bytes that were compared. If the sync object goes away meanwhile, no stray files should be left behind.

In `upload`, once the icon has been drawn and checked, the code calls `renderPNG(drawn.image, previewSide)` when the outcome is `drawn`. It then calls the member `temporaryFile` twice, once for ".png" and once for ".svg". All of this runs inline on the main thread. PNG encoding and file creation are blocking work.

I want to move both steps into one job on the existing `writes_` runner and `co_await` its `cloudkit::Reply`. The job gets captured copies: the image (a null QImage when nothing was drawn, so the job can just test `isNull()`), the document bytes, the folder path and the record name. Because the job may run on another thread, `temporaryFile` can no longer read `temporaryDirectory_` through `this`. I'll make it static and pass the folder in, and I'll note in the header that it can be called from any thread. A small `UploadFiles` struct carries the two optional paths back. I prefer one job to two separate awaits because the preview and the SVG belong together, and one hop back keeps the coroutine simple.

After the await, the object may already be gone. The code already checks `alive.expired()` after earlier awaits. Here, though, files now exist on disk, so on expiry I remove whichever of the preview and SVG were made before returning. If the SVG could not be made, the existing "no copy to upload" notice still applies unchanged. A missing preview stays non-fatal, as before.

There is an unrelated fix in the spelling notices: the key they build mixed raw hash bytes into a QString via fromLatin1. Taking `toHex()` makes the key readable and stable.

Tests should pin down a few things. The uploaded SVG must hold exactly the compared document. A non-drawn icon must get no preview. Destroying the sync while the job runs must leave no temporary files. And the main thread must not run `renderPNG` itself.